The presenter exposes its whole state as one flat form object whose fields carry the old control names: frmChargementVisible, lblChargeParam, progressBar2, chkInstance. Nothing groups them by what they mean. Tests and the window have to know those widget names to read or set anything.

The presenter's state should be split into meaningful areas: loading panel and pages, options, radio, cycle, time windows and so on. Each field should be named for what it represents. That makes the code readable and lets each part see only the state it needs.

Today MainPresenter holds a single MainForm, reached through form(), and every component (Beacon, RadioLink, VoiceCatalogue, TriggerWindows, Settings) gets a reference to the whole thing. The start-up window test sets frmChargementVisible, lblChargeParam and progressBar2.value, then checks the rendered panel. It also reads chkInstance after clicking the "Autoriser plusieurs instances" box. Because everything lives in one bag of widget-named fields, any component can touch anything, and tests read like a widget dump rather than a description of behaviour.

I'm replacing it with a StationState returned by state(), made of sub-states. shell holds loadingVisible, loadingCaption and loadingProgress, and options holds allowSeveralCopies. Each component except Settings, which still gets the whole StationState, then receives a small State struct with references to only the parts it uses. Simply renaming the fields on the flat form would not limit that reach. Constants move with the data: kPages goes to ShellState, kWindows and kTimeFields to TimeWindowsState, kPriorities to OptionsState. MainWindow's arrays and tab names need updating to match. This test keeps the same assertions under the new names. The panel is hidden at first, and after render it is visible with the caption text and a bar filled to 0.47 of its range. The check box toggles allowSeveralCopies on and off, in step with isChecked(). The settings tests and the sleeper recording loading captions need the same renames. Any other users of form() probably do too and still need a look.